When the headless flash CLI is stopped by Ctrl-C, SIGTERM or SIGHUP, it dies mid-run. Nothing says why, the comms.txt trace may be left incomplete, and the exit status is the shell's default. I want it to stop cleanly, keep the trace complete on disk, and print a short "interrupted" message. It should exit with 128 plus the signal number, as a shell would report it, and the help text should document that status.

Right now a signal takes the default action and the process is killed outright. The trace file can lose its end, and the help text lists only exit statuses 1–5. The texts file holds the user-facing strings, so it needs a new message, "interrupted before the end of the run". It also needs a help line saying that 128+n means the run was stopped by signal n (SIGINT, SIGTERM or SIGHUP) before its end. The handling code elsewhere prints that message when it reports an interrupted outcome.

I keep the handler minimal: it only writes the signal number into a pipe. The run's event loop watches that pipe, records the first signal it reads, and quits the loop. Quitting also ends the wait for a personality slot answer. Because of this, the outcome check has to look for a signal before it looks at notices, and the status type widens from the enum to int. Tests should pin the status 128 + SIGTERM, the exact stderr line, and that the trace still holds what was sent. A second test should check that a signal ends the slot prompt.